The header gives `VXR_VOLR_ColorClass::GetColor` only a one-line description. It says nothing about what it returns at or beyond the end points, for a single point, for very short segments, or for NaN. The window setters name thresholds without saying whether they are float or double. Extreme channel values and infinite point positions (a tree can hold "inf") must never cause an overflowing integer conversion. The documented contract must be exact enough that callers and tests can rely on it to the last rounding.

Today `GetColor` is described only as "the ramp's colour at normalised value x, seen through the window". The comment on the four window changes says only that they do nothing unless windowing is allowed and the class is active. The `AddCenter` comment mentions 1e-7 without its type. The answers here depend on exact constants and on whether each is a float or a double. The two segment tests (1e-5f for skipping short segments, 1e-6f for the deciding bound) and the 0.49 rounding offset can all shift a channel by one, so a vague comment leaves both tests and callers guessing.

I am writing the full behaviour into the header rather than changing any numbers, because changing the numbers would change colours that existing data already produces. The description covers these points:
- `w` is `CalcInverseWindowing(x)` clamped to 0..1.
- The end colour holds before the first point and beyond the last, and a single point holds everywhere.
- Segments shorter than 1e-5f are skipped, and the first other segment with `w < v_i + 1e-6f` decides.
- `h` is 1/length rounded to float.
- Each channel is truncated toward zero from a double sum. NaN or out-of-range channels go through `UTL_TruncToInt`.
- When no segment decides (`w` NaN, all points at one value, or `w` inside a short last segment), the default colour comes back.
- It allocates nothing and raises nothing unless the class has no colour points.

For the window setters I record the constants: a change of 1e-7f or less counts as none, a width below 1e-4f snaps to 0, and a pivot within the double 0.001 of 0 counts as not placed. The sums are done in double and rounded to float.

Tests should pin the extremes. With channels at `INT_MAX` and `INT_MIN`, colours at 0.1, 0.3, 0.5 and 0.7 must stay within 256 of the limits. Points at minus and plus infinity give NaN weights, so `GetColor(0.5f)` must equal `UTL_Color()`. The opacity graph's `GetRelativeOpacity`, which this class delegates to, probably needs the same precise comment and a matching test for infinite values.